BodyFile keeps a hand-written move assignment and destructor only to stop the hasher thread before the descriptor closes. Every member has to be listed by hand there, so a new field can easily be dropped. I want that ordering guaranteed with less code to maintain, and Body::open must behave as it does today.

Today ~BodyFile resets m_hasher explicitly, and operator= moves m_hasher first, then assigns each remaining member by hand. Both exist so that LandedBytesHasher's thread stops reading before m_fd goes. C++ already destroys members in reverse order of declaration. m_hasher is declared last, after m_fd, so the implicit destructor tears it down first. I can drop the destructor and correct the header comment to say the hasher stops first because it is declared last. Move assignment is harder to keep right, and it is probably needed only by Body::open, which assigns the createUnique result over the failed openLocked result. So I delete operator= rather than keep a copy of the member list, and keep the move constructor defaulted.

In Body::open I compute a "taken" flag from the EWOULDBLOCK error. The function returns early when taken and stored. Otherwise it initialises the file once, either from createUnique or by moving the locked result. Tests should cover three things: a live run's lock still makes a stored transfer fail, it still gives a fresh transfer a unique name, and destroying a BodyFile while its hasher runs still stops the hasher before the descriptor closes.